The HTTP server code drives zlib by hand to gzip response bodies. It opens and feeds the deflate stream itself, cuts large buffers into slices, and maps compression levels with zlib's named constants. The same streaming boilerplate is repeated in other places that compress, decompress or checksum data. That spreads raw zlib handling, and its bugs, across the codebase. The server should compress responses through the project's shared zlib facility. Responses should still be gzip-encoded at the same levels: 0 and 1 as given, 2 as zlib's default, anything else the best. The server should no longer depend on zlib directly.

Right now Gzip sets up a z_stream with deflateInit2 using window bits 31, which asks zlib for a gzip header. It sizes the output from deflateBound and then loops. Each pass feeds input in slices of at most 1<<30 bytes, because avail_in and avail_out are 32-bit. It grows the output when it fills, and calls deflate with Z_FINISH once everything has been fed. Z_BUF_ERROR is tolerated and any other error code throws. The caller, SetHTTPResponse, picks the level from Z_NO_COMPRESSION, Z_BEST_SPEED, Z_DEFAULT_COMPRESSION or Z_BEST_COMPRESSION according to CompressionLevel. The string-compression code repeats almost the same loop, and the CRC code calls crc32_z directly. The duplication is the real problem.

The shared wrapper already offers a DeflateAll that takes a list of input pieces, a level, a gzip flag and an output string, and reports success as a bool. So Gzip shrinks to one call that passes the content as a single piece with gzip set to true, and throws EZCompressionError on failure. The wrapper now owns the slicing and the cleanup on error, so deflateEnd can no longer be missed on a path. I lose the separate "cannot be opened" message; a single "Compression failed" is enough for a response body. I could re-export the Z_ constants from the wrapper, but the levels are just the integers 0, 1, -1 and 9. Writing those with a comment keeps zlib.h out of this file entirely, which is the point. I need to check that the algorithm include or anything else the old loop needed is still used. std::min probably appears elsewhere in the file, so I leave the include alone.

For edge cases: empty content must still produce a valid gzip stream, with header and trailer and no input. Content over 4 GiB must still work; that is now the wrapper's job, so I rely on it slicing as the old code did. Level -1 must reach zlib untouched and not be clamped. Values of CompressionLevel outside 0 to 2, including negatives, must still map to 9.

Tests should gunzip the output for each level and compare it to the input. They should check that the bytes begin with the gzip magic, that level 0 output is larger than the input for incompressible data, and that an empty body round-trips. A large body past the slice size would be good if test time allows. The other call sites, the placeholder compression and the CRC, move to the same wrapper alongside this file.